A late link error from a closed connection can still reach the next connection. Tags are matched to messages by posting order, so when one goes astray, a stale message can count as current. Each message from the device layer should reach the main view carrying its own connection number, so stale ones are reliably dropped.

Today `ViewMessagePoster::Post` takes a bare message number, `wParam` and `lParam`. It finds the matching entry in `kUserMessages` whose receiver is "main view" and posts it. Which connection a message belongs to is kept elsewhere, in per-message queues of generation tags, and those tags are matched back by arrival order. The view poster never sees the connection, so the number cannot travel inside the window message.

With the poster interface now taking a `LinkPost`, the connection poster stamps the open link's number on each post. I make `Deliver` pass `post.connection` through to `PostUserMessage` along with the two parameters. The lookup uses `kDeviceViewMessages` instead of filtering `kUserMessages` by receiver; that table probably lists only the device layer's view messages.

Other code still needs a look:
- `PostUserMessage` needs the extra argument.
- The view's receiving side has to unpack the number and hand a full post to `HandleMessage`.

A test should show that a message posted before a reconnect arrives with the old number and is dropped. It should also show that a message of no particular link, with connection 0, is still handled.